HTTPS requests made through the HTTP machine cannot be trusted against a chosen certificate authority: the CAFile set on the machine never reaches the HTTP client. Redirects also lose HTTPS. A relative Location on an https request is rebuilt as http with the host lost, and an absolute https Location is mangled. Setting CAFile should make such requests succeed, and redirects should keep their https scheme.

In THTTPThread::Run the client gets the proxy settings, the agent and the tick, but CAFile is left as a comment waiting for the client to grow the field. The client now takes a CA file, so I can pass it through, and a request to a server signed by a test CA should then succeed. In LocationChanged the rewrite rule assumes "http://". For a relative location it copies the host from position 8 of client.URL, which is right after "http://". On an "https://" URL that position is the last slash of the scheme, so the host cuts down to an empty string and only the path is left. Then "http://" is put in front. An absolute "https://..." location has no "http:" in it, so it falls to the last branch and gets "http://" in front of its own scheme.

I keep the old rule for plain http and only branch on the scheme. I check case-insensitively whether client.URL starts with "https://", and if so I start the host copy one position later. I note when the location was relative. An absolute https location is left as it is, and a relative one under https gets "https://". Everything else takes the existing http paths, and the triple-slash cleanup and Trim still run afterwards. The test should redirect /start to /next on a local TLS server. Without the CA the request must end in meFailed. With CAFile set it must return the page, and the final URL must be the https /next.